The level-set view only measures a proven level's margin. Each level in the list should also show its start and dead-end figures, measured in the background, with rows coloured by fault. Whenever a level's facts are dropped, its measurement should be dropped and redone too.

Today the editor keeps a single margin run for the set, made up of setMarginRun_, setMarginPath_ and setMarginLine_. When a level is saved or left for the set view, its facts are cleared with setFacts_[i].reset(). I'm replacing that run with one background SetLevelMeasure object, setMeasure_, which computes the slow figures. That makes a plain reset of the facts insufficient. A measure still running for that index could later report stale figures into the slot, or keep the queue pointing at the wrong level. So saveLevelAs and backToSet both need to go through a single forgetSetFacts(index) helper, which clears the facts and probably also cancels or restarts any measure running for that level. Calling it from both places means neither call site can miss a step.

When showSet loads a new list, any measure still running belongs to the old set, so setMeasure_ has to be reset there as well. Otherwise its result could land on an index in the new list. A test should cover three cases. Switching sets mid-measure must leave no figures from the old set. Saving the open level must return its row to "..." and measure it again. A level that is unproven or never drawn must show blank columns.